The browser user-data sync client reads whatever the data service sends back, with no cap on size. A misbehaving or broken service could return a huge answer, and the client would hold all of it in memory before looking at it. The JSON message of a refused answer is also parsed with no bound on nesting depth. The service's records are small. An oversized successful answer should fail the same way as any unreadable answer, not be buffered. Refusal messages should be read within the shared JSON limits.

Today `UserDataSync::call` attaches the bearer token and sends the request with no limit on the body. `refusal_reason` runs `nlohmann::json::parse` directly on the refused body and catches the exception. That path has no nesting bound. The other callers being updated alongside this one (media upload, IP lookup, update manifest) now go through `common::json::parse_limited` or `within_nesting_limit`, and the media upload also sets `max_body_bytes`, so this client should do the same.

I'll set `request.max_body_bytes` in `call` to a 1 MiB constant, which matches the upload client. The transport then stops reading past that size. The open question is what `checked` reports when that happens. A 2xx answer that was cut off for size can't be decoded as its record, so it should return the same text the record readers produce. The records header now exposes that text as `kDecodingFailed`, so I include it and avoid a second copy of "error decoding response body". A non-2xx answer that was cut off still counts as refused, because the existing `answer_started` branch already covers a refused body that broke off. That is why my new check requires both `body_too_large` and a 2xx status. For `refusal_reason`, switching to `parse_limited` and testing the optional removes the try/catch. A too-deep or malformed message falls back to the fixed Chinese reason.

Tests should cover four things. A 2xx answer over the limit fails with `kDecodingFailed`. A refused answer over the limit still yields the refusal with its status. A refusal body nested past the limit gives the fixed reason. A normal refusal message still comes through.